The histogram's sum origin is exposed as fmedian(), and the channel statistics code stores it in fields named median. It is not a median of anything. It is the middle bound of the range, and the running sums are taken about it so they keep their precision. Readers take it for a statistic of the data, and that invites misuse. The wanted outcome is that the code names and documents this value for what it is, with no change in behaviour. The redundant duplicate accessors on the histogram should also go. Separately, the range-start search repeats the tacho-mark scanning loop by hand, and it should use the same scan as the other callers.

Both the batch job (Job) and the on-arrival consumer (ChannelStatisticsOnArrival) copy the histogram's fmedian() into a field called median or median_. They use it as the subtrahend when accumulating sx and sxx, so that the per-range sums match the histogram's own summaXm and summaXXm. Applies() compares hist.fmedian() against the stored median_ to decide whether a precomputed result still fits the histogram. The value is really bounds[Ns / 2], an origin chosen to keep the sums precise. "Median" misdescribes it, and someone could reasonably "fix" it into a true median and break the consistency of the sums.

I rename the histogram accessor to SumOrigin() and explain it with a comment there. It keeps returning fmedian_, so the stored member stays as is and only gets a note. Here, median becomes sumOrigin in Job and median_ becomes sumOrigin_ in the consumer, with the header declaration following. The arithmetic is untouched: d = s - sumOrigin and d = pos[j] - sumOrigin_. Applies keeps the exact floating equality against the histogram's value. That equality is right because both sides are the same stored double. At the same time I drop FCount, MV and RMSV from THistogramm, since they duplicate Count, GetMV and GetRMSV. Any other caller of those names has to be moved over, and the tests already use Count() and SumOrigin().

RangeStarts advances `at` to max(at, k * rangeMarks) and then loops until a mark on the tacho channel or n. The revolution walker and the speed plot already carry their own copies of that tight scan. I route all of them through shared helpers: NextTachoMark, taking the span, the tacho code and the start index, and ForEachTachoMark for the speed plot. The helper has to return the span's end when no tacho mark remains, because starts[k] == n is what marks an empty trailing range. The incremental property still holds, because the start is still max(at, …), so the marks are still read once overall. The walker passes {m_, end_}, so its bound stays end_.

Tests should pin that SumOrigin equals the middle bound, for example 4.0 for four bins over 0..8, whichever order the limits come in. They should also check that the per-range sums still equal the histogram's sums about that origin. For RangeStarts, they should cover a range with no tacho mark after its nominal start, which must yield the mark count, and tacho marks spaced farther apart than rangeMarks.